The "widest amount" sample that sizes money columns is defined twice, once in the document print base and once in the list print base, with the same value. The two copies can drift apart. Money columns on both invoice-style prints and lists should be sized from one shared definition.

Right now BizonylatNyomtatvany and DokumentumListaNyomtatvany each have a static osszegMinta(maszk). Both format -999999999.99 in the given mask. The document one keeps the value in a local kOsszegMax constant, and the list one writes it inline. The stock list, delivery list, delivery note and work sheet prints call whichever copy their base provides. The idea behind the value is one rule: a money column must fit a negative amount near a billion. So it belongs with the column-fitting code in platform::report, next to TableStyle and titleWidth, where any print can use it. It does not need to be on two unrelated bases. I will declare amountSample(mask) in the ColumnFit header and implement it there using formatNumber, which means ColumnFit.cpp now has to include NumberMask.h.

Then I remove both osszegMinta functions and kOsszegMax, and point every caller at amountSample with a using-declaration. That covers this stock list's arMinta and the totals width in osszegekBal and osszegek. mennyisegMinta stays on the document base because it is specific to quantities. Column widths should not change, since the value and mask handling are identical. A test should check that amountSample of a typical price mask gives the same string formatNumber(-999999999.99, mask) gave before.